Applying edits to the keyboard only reports success or failure. A caller cannot tell whether the keyboard did not answer, was busy, or was unplugged, so it cannot tell the user what went wrong or decide whether to retry. Loading the scene file also reads the keyboard itself, which ties that step to the device link and to the thread it runs on. I want apply to report the actual device outcome. I want the scene load to work from keyboard contents that were already read, so device work can happen elsewhere while behaviour stays the same.

Today `ApplyFromEditStore` returns a bool. The scene-refresh tests assert it with `ASSERT_TRUE` and `EXPECT_FALSE`, including the case where the user declines to overwrite an unreadable macro area. `SceneFile::LoadScene` takes the `DeviceLink`, the facts object and the macro name, and does the keyboard read inside. It then returns whether the scene came from the file, the keyboard or defaults. Both signatures hide things the rest of the code now needs.

The need comes from how device work is changing. The transport now reports distinct failures for each frame: no matching reply, a busy status, an absent device. A failed frame fails the rest of its sequence. Collapsing that to a bool in apply throws away exactly what a caller needs to word a message. Keyboard access is also moving behind a session that runs work off the calling thread and delivers results back; the lighting model also goes through `KeyboardSession`. A `LoadScene` that pulls from the link mixes device I/O into what is really a decision: compare the keyboard's contents with the saved file, then pick a source and perhaps write. So I split the read out. A separate step reads the keyboard contents from the link, facts and macro name. `LoadScene` takes those contents plus the facts and does only the deciding. The facts probably still matter there, for example for whether the macro area is known.

I could have kept the bool and added an out-parameter for the reason, or passed the session into `LoadScene`. The out-parameter leaves two sources of truth that can disagree. Passing the session would keep `LoadScene` tied to device I/O and make it awkward to test without a live session. Returning the device result code directly mirrors the transport layer, where success is `kDeviceDone` and everything else is a reason. That means callers compare against `kDeviceDone`, and the header that defines the result codes has to be included wherever that constant appears.

Some edge cases need care. A declined prompt is not a device failure, but apply still must not report done. In the unreadable-macro-area test I assert only that the result is not `kDeviceDone` rather than pinning a specific code. After the user says yes, apply returns done, writes the empty macro list and clears the unknown flag. A second apply asks nothing more. The unwritable-folder case must still report `Keyboard` as the source with `WriteFailed` set, tell the user once, and keep the keyboard's keys. Once the folder is writable again, loading reports `File`. An unplugged keyboard must still fall back to `Defaults` when its contents are read and handed to `LoadScene`.

Every caller of both functions has to follow. In this test file that means the `ApplyAndSave` and `Replug` helpers and the refresh-failure loop. The import/export tests make the same substitutions. The application code that calls apply and scene load probably needs to branch on the result code and schedule the read through the session; that still needs a look.

The tests should pin down that a successful apply yields exactly `kDeviceDone` and that a refused apply does not. They should also show that `LoadScene`, fed contents from a separate read, returns the same `File`, `Keyboard` and `Defaults` sources as before. The prompt counts and the simulated macro header bytes should stay what they were, so the refactor changes no user-visible behaviour.